The seek settings tests carry their own setup and teardown for loading the discovery module. Other seek tests probably repeat the same steps, so any change to how the module is loaded means editing every copy. The steps should be shared in one place so these tests stay consistent with the rest.

Right now SeekSettingsTest derives from lst::test::ListaraTest and overrides SetUp and TearDown. SetUp points the library folder at common_, releases any existing discovery module, asserts that loading common_ + "/lstseek.mdl" returns 0, and sets nCaller to kModuleMode. TearDown releases the module and chains to the base. These steps are generic to working with the seek module and have nothing specific to settings, so I want them in a shared fixture base, SeekModuleTest, declared in a header under tests/discovery. That way the module path and caller mode are defined once. The alternative, a free helper called from each SetUp, would still leave every fixture doing its own setup and teardown.

The settings fixture then only derives from the shared base and keeps its own static helper ViewerText. The new header, and the base class in it, still have to be written, and the build has to pick it up. The base must keep the order I have now: release before load, the ASSERT_EQ on Load, and release before the parent's TearDown. The existing settings tests should pass unchanged, which shows the shared setup behaves the same.